Pressing Escape during a fight sets the pause flag, but nothing pauses. The placeholder clears the request straight away and play goes on. Players need a real pause menu: the fight freezes, and player one chooses Continue, Exit to Menu or Exit Game with the movement keys and the punch key. Exit to Menu should leave the match. Exit Game should open the game's page and end. The menu should remember its last choice across pauses. Holding a direction should not fly through the items, and the punch that confirms a choice must not land as a punch in the fight.

Today OpenPauseMenu is a stub in the placeholder file, and all it does is set fight.PauseRequested back to false. That is why a pause never holds. It is declared next to the other fight-effect hooks. It is also a blocking call by contract, since its comment says it "returns when play goes on". That suits a modal loop but not a fight that is stepped frame by frame and dumped as state for tests. So I am dropping the declaration and the stub, and running the menu as part of the fight state instead. FightState gets a small PauseMenu struct holding the selected item (1 Continue, 2 Exit to Menu, 3 Exit Game), a chosen flag, and polling bookkeeping. The selection starts at 1 and is kept between pauses. FightState also gets a pauseCommand string for player one's input while paused, and a leaveMatch flag. The JSON dump adds pauseItem so tests can see the selection.

Edge cases drive the input handling. A held key should move the selection once per 150 ms, which is the reason for lastPoll. The selection must stop at both ends, with no wrapping past the first or the last item. Confirming with A must not leave a Punch behind when the fight resumes. While paused, player two's input must not move the fighter. Exit Game has to go through the platform's shell call to open the game's page. The match loop has to honour leaveMatch and leave the match. I still need to check where the loop handles PauseRequested, and that it skips fighter updates while paused.

The test pins all of this down. It checks the paused flag and the start item. Holding Down reaches item 3 and stops there, and Up does not go past item 1. Player two's x stays at 300. Continue unpauses and leaves player one Standing. A second pause keeps the last item. Exit to Menu leaves no fight to dump. A second run on the demo records exactly one shell call, to Vandrel.htm.